The sex and age fields and the Confirma button are built by hand, line for line, in each station screen (curral, pistagem, daily register). Their size, font, width and disabled/no-focus state should be defined once, so every station stays consistent and changes happen in one place.

Today TF_PontoControleCurral::constroi builds edtSexo and edtIdade as large QLineEdits, with fixed widths of 60 and 80. It builds btnConfirma at size 16, disabled and with Qt::NoFocus. TF_PontoControlePistagem1 and TelaRegistroDia repeat the same lines. Because the copies can drift, one station could end up with a different width, or a confirm button that takes the focus. I'll add static helpers on TelaEstacao, the shared base that already holds grande, nomeado and caixaMaiuscula, and have each station call them. That keeps the object names edtSexo, edtIdade and btnConfirma, which probably matter for lookups and styling.

setMaxLength(1) on edtSexo stays at the call sites, in curral and pistagem. TelaRegistroDia doesn't set it, so folding it into the helper would change that screen's behaviour. The base header needs a forward declaration of QPushButton, and the source needs the include. A test should check each widget's object name, fixed width, that the button is disabled and not focusable, and that the registro screen's sex field still has no length limit.